In the customer register, when I am adding or changing a customer, double-clicking a row of the accounts grid puts the cell into text editing. It should open the account pick list, so I can choose an account from the list and not type a code by hand. In consultation, a double-click should do nothing.

Today AbreListaContas sets GridContas to AllEditTriggers when Opcao is Inclusao or Alteracao. AllEditTriggers includes DoubleClicked, so a double-click on a cell starts the inline editor. I want the double-click to show ListaContas. The pick list already has handlers: the escolhe lambda writes the chosen account into the row when an item is double-clicked or activated. I will keep the edit triggers for key presses, the edit key and SelectedClicked, so typing still works. DoubleClicked and CurrentChanged come out of the set. Without that, the editor would also open on the double-click, after my handler runs.

In CriaContas I will connect QTableWidget::cellDoubleClicked to a lambda. It returns at once unless Opcao is Inclusao or Alteracao. Otherwise it shows ListaContas, selects row 0 and gives it focus. The consultation case needs its own check, because the grid already uses NoEditTriggers there and the signal still fires. One edge case is that SelectedClicked may fire from the first click of the pair, so the test should click first and then double-click. The test should run the flow in F3 alteration and in F5 consultation. It should check that the list is visible only when altering, and that Return on the list fills columns 1 and 2 with the account code and its description.